The host adapter interface is gaining two operations for programs that outlive a daemon crash. One reports the identity of a session's running program so the daemon can keep it in a durable snapshot. The other stops, on a later run, a program an earlier run left running. The test fake adapter implements neither, so daemon tests cannot exercise recording or cleanup of leftover programs. The fake needs to answer and record both operations in a way that tests can control, and it should behave like the real adapter, which forgets a program once it ends.

Today the fake spawns sessions with pids counting up from 1000 and records spawns, stops and window actions. It has no answer for leftover identity, so it would fall back to the base class default, which returns no identity and does nothing on stop_leftover. That default is useless for tests of the snapshot and cleanup paths. I'll keep a public map from pid to LeftoverSession. Each spawn fills in a deterministic entry: pid and pgid equal to the pid, start_ticks of 1'000'000 + pid, and kill_key "fake-{pid}". Tests can then predict each entry and also edit or erase it.

The entry has to go away at the same moments the real adapter forgets a program. That means a successful stop erases it, but a stop that fails through stop_error does not. An Exited event passed through emit also erases it. leftover_identity is const on the interface, yet tests will want to know it was queried, so identity_queries has to be mutable. stop_leftover records the leftover together with the graceful timeout. It then returns either the configurable error or a LeftoverStop carrying leftover_was_running, which defaults to true.

I'm using std::map keyed by pid, which needs the map include, because it orders deterministically and the key is simple. Tests built on this should pin down a few things. Identity is present right after spawn. It is gone after a stop or an exit. A failed stop keeps it. stop_leftover's recorded timeout and returned flag match what the test configured.